Two tests in the hidden-names test fixture each carry the same block of fork and wait code. That code stands up a placement ledger in a child process, makes a staging folder on the drive, writes half a copy into it, and exits without any of the ledger's own cleanup. The duplicate means any change to how a killed run is simulated has to be made twice, and the two copies have already drifted: only one keeps the comment explaining why the child exits abruptly. The tests should share one definition of that setup. Each test's behaviour and assertions should stay exactly as they are now.

At present, ASweepAfterAKillTakesTheStagingFolders and AStagingFolderWhoseRecordWasLostGoesAtTheNextRun each start with the same block. The test forks. The child heap-allocates a platform::PlacementLedger over ledger() and never deletes it, so its cleaning never runs. It opens drive_ as a directory fd and calls stagingFor with {drive_.path(), ""}. It then writes "half a copy" to f0 inside the staging folder through /proc/self/fd, and _exits with 0 if both steps worked. The parent waits and asserts a clean exit with status 0. The two copies match except for the "Killed: nothing of the ledger's own cleaning runs" comment, which only the first has.

I'll move this into a protected member of the HiddenNamesTest fixture, next to the existing sweep helper, so it can use drive_ and ledger() directly. Because it is a fixture method and not a free function, it needs no extra parameters. The helper's own comment will carry the explanation that a killed run skips the ledger's cleaning, so both call sites get it.

The main catch is that the body uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the test. The helper therefore has to return void so the ASSERT macros compile, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or a non-zero child exit would let the test carry on and check HiddenIn against a drive that has no staging folder. That would give confusing follow-on failures, or worse, a pass for the wrong reason.

In the child, the ASSERT_GE on the fork result has already passed by the time the child code runs. The child still only calls _exit and never returns into gtest, which matters because a gtest assertion in the forked child would unwind into the framework's copy of the test. That behaviour is unchanged. I could have made the helper return a bool and asserted on it at each call site. That would lose the separate messages for a fork failure, a waitpid mismatch and a bad exit status. Keeping the ASSERTs and wrapping the calls is the usual gtest pattern.

Nothing else in the file needs to change. Each test keeps its own follow-up: the first asserts that one hidden entry exists and then builds two more partial states for the sweep. The second reads the hidden names, asserts there is one, and unlinks the ledger. The includes for fork, waitpid, open and the fcntl flags are already in use, so they stay.

No new test is needed because this is a refactor. What has to hold is that both tests still pass and still fail at the setup step, without going further, if the child cannot make the staging folder. I'll check that by temporarily making the child exit 1 and confirming each test stops at the ASSERT_NO_FATAL_FAILURE line.